Creating a report helper currently leaves an empty "work" folder in the program folder, even when the report is then sent to some other folder. That clutters the install directory and can fail where the program folder is read-only. A work folder should appear only when a report or model list is actually written into it, and never merely because a helper was constructed or pointed somewhere.

Right now the constructor calls WorkFolder(context.ProgramDir()), and SetWorkFolder builds both m_strReportPath and m_strModelListPath through FileInFolder. Both of those appear to create the folder as a side effect. So the default work folder under the program directory is made before any caller gets a chance to redirect the helper with SetWorkFolder. Whatever folder is set is also created on the spot, whether or not anything is ever written there. I plan to make naming a folder pure string work. The constructor will use JoinPath(ProgramDir, "work/") directly. I need to check that this gives the same path WorkFolder produced, so existing callers still find temp.csv and models.csv in the same place. SetWorkFolder will compose the two file paths with JoinPath too.

Creation then moves to the points of writing. WriteReport and WriteModelList will each call FileInFolder(m_strWorkFolder, "") just before COutputTextFile::Create. In WriteReport that call sits after the m_pSystemList and CheckReportGate early returns, so a report that is refused leaves no folder behind. In WriteModelList it comes after the empty-lists and null-project returns, for the same reason. Any other place in this class that writes into m_strWorkFolder still needs a look and the same treatment. A test should check three things: constructing the helper and redirecting it creates no folder in the program directory, a report written to a missing folder still succeeds and creates that folder, and an early return leaves no folder.